The terminal window and the measurement setup still pick out particular instruments by comparing apparatus numbers inline. Examples are the burette that gives one reply, the two meters that stream listings with different pauses, the counter whose dialog replies are decoded, the interval rules for two instruments, and the two instruments whose threshold field means a wavelength or a dose. These facts should live in the instrument table next to each instrument's other properties. The table tests should pin exactly which numbers get each behaviour, so that adding an instrument or moving one cannot quietly change another's handling.

Today TerminalReceive checks for apparatus::ABU93 to take a single reply. It checks for WpaLightwave or IONcheck to wait out a streamed listing, choosing 200 ms or 100 ms by number. TerminalDialog decodes the reply only for RM400. On the measurement side, PrepareInstrument handles BioOrbit and ABU93 by number before the simulation check. ThresholdMeaningOf returns Wavelength for ShimadzuUVmini and Dose for TitroLine96. Each is a one-off comparison against a constant, so whoever reads the instrument table never learns about them.

I am moving these into table rows. There will be a terminal row for each instrument with a receive kind, a listing pause, line-tidy and block hooks, and a few flags. The preparation enum gains IntegrationInterval and DoseInterval, and the run row gains a threshold field kind. Another option is a lookup keyed on the old apparatus constants, but the table already carries the Prepare and Run data per number, and this keeps one source. The terminal and measurement code then read the row instead of including ApparatusNumbers.h. Frame building also moves under instruments, so the RunSetup call site changes with it.

One subtlety is ordering in PrepareInstrument. The BioOrbit and ABU93 branches ran before the SimulationOn return, so they applied in simulation too. I keep the two new preparation kinds checked before that return, and I add them as do-nothing cases in the later switch so it stays exhaustive. DoseInterval still sets the interval only when burette dosing is on. ThresholdMeaningOf switches on the run field and falls through to Change for ChangeThreshold, so every instrument without the field keeps today's meaning.

In this test file I add one test for the terminal handling by number. It checks the receive kind: 85 gets OneReply, and 71 and 112 get Listing. It checks the pauses, 71 at 200 and 112 at 100, against a default of 0. The Tidy hook goes only to 44 and 112, TidyRest only to 44, the block hook only to 72, line-feed endings only to 74, and dialog decoding only to 51. It also pins CopyField, a comma for 71 against a default of ';', ListingOnly for 112, an open command of "C" for 70 and nothing else, and DtrBox for 93. The exact sets matter because they catch any row that picks up a behaviour by accident. Several of these fields, such as Tidy, Block, CopyField and DtrBox, presumably replace other number checks in the terminal code that I still need to look through and convert consistently.

In the existing preparations test I extend the Prepare map with 29 as IntegrationInterval and 85 as DoseInterval. I also add a map of run fields: 91 gets Wavelength and 124 gets Dose, with ChangeThreshold, as value 0, treated as the default. These numbers have to agree with the apparatus constants the old comparisons used. So the tests encode the mapping from BioOrbit, ABU93, WpaLightwave, IONcheck, RM400, ShimadzuUVmini and TitroLine96 to their numbers, and I should confirm each against the constants before I delete the comparisons.